The handshake has no real idea of a minimum wire version: the threshold is a placeholder of "0.00", so every server passes. A server from before the wire carried its own version lays out its accept ticket differently (nonce second), and a client misreads it. When such a server turns out too old, the client reports the problem locally but never tells the server, which is left waiting. The restart and busy-server refusals are also fixed English. Old servers should be recognised, read and refused in their own layout, and all of these messages should be translatable.

Today `versionPasses` compares the peer's version against `parseDouble(MIN_VERSION)`, and `MIN_VERSION` is "0.00". So any server passes, and `mismatchOf` can never really return OLD_VERSION on version grounds. `handleAccept` always reads the ticket with `ticket.serialize`, which assumes the current field order. A server that speaks the earlier, unversioned wire puts the nonce second, so we parse garbage into the ticket. The later nonce and secret checks then quietly drop a legitimate answer, or worse, act on wrong values.

The threshold should be a real number the code shares, so I'll compare against `WIRE_VERSION` directly. The test tools `net-peer` and `net-match` currently build their hosts with `PLIM_VERSION_NUMBER`. They need to pass `NetHost::WIRE_VERSION` too, or they would count as unversioned against each other. The 0.001 slack in `versionPasses` stays, so a float read back as 2.999… still counts as current. `reasonFor` used to splice the string constant into the message. It now has to format the number itself with "%.2f", which keeps the two-decimal look of the old text.

In `handleAccept` I decide the layout before parsing. The version and game name come first in the accept, so `!versionPasses(theirVersion)` is known in time to pick `serializeUnversionedAccept` over `serialize`. The same flag must travel to `sendReject`. An old server expects its refusal in its own layout, so `sendReject` gains an `unversioned` parameter and writes `serializeUnversionedRefusal` in that case. The fixed byte count used to size the message budget has to use `NetTicket::UNVERSIONED_REFUSAL_BYTES` instead of `NetTicket::BYTES`. Otherwise truncation against the asked packet's size is computed for the wrong length. These `NetTicket` members still need adding and checking against the old layout.

I also want to fix the behaviour split between mismatches. At present OTHER_GAME sends a reject and returns, while OLD_VERSION only calls `onConnectionRejected` and leaves the server hanging. I'll merge them under `mismatch != SAME_GAME`: compute the reason once, always send the reject with the ticket and the layout flag, and for OLD_VERSION also report it locally. Keeping the existing split and adding a send to the second branch would work too. But one path guarantees both cases use the same reason text and the same layout choice. An other-game server that is also old gets the old layout, which is what it can read.

The three hard-coded English strings for a Retry and for the two `NetAdmission` spend refusals become `text()` lookups. They use `STR_ERRORSERVERRESTARTED`, `STR_ERRORJOINSFROMYOURADDRESS` and `STR_ERRORJOINSJUSTNOW`, with the same English as fallback, so output without a language loaded is unchanged. Those IDs have to exist in `Language`, and probably in the text files, which I still need to look at. The net-match docs quote "The server restarted or dropped this connection.", and the fallback keeps that exact wording.

A test should cover several things. An accept from a version below the wire version is parsed in the unversioned order and yields the right nonce and secret. The resulting reject is written in the refusal layout and sized against the smaller ticket. OLD_VERSION both sends the reject and raises `onConnectionRejected` with the same reason, while OTHER_GAME sends without the local report. A peer at exactly the wire version, and one just within 0.001 below it, passes. Finally, the refusal texts match the old English when no language is set.